Every write opens its rollback journal through our layer, and today each of those opens first asks the system about the journal file, even when nothing special is needed, which is nearly always. Another user's leftover journal only needs special handling when the library's own open of it fails or falls back to read-only. The ordinary case should cost no more than the library alone would, and the special handling should happen only after a refused open. A colleague's journal must still be used as it is, and a journal must never end up open only for reading.

Today `openFile` checks any main journal open that asks to create the file, and has a name, with `lstat`. If the path is a regular file belonging to another user, it opens it without `SQLITE_OPEN_CREATE`. Otherwise it hands the call unchanged to `g_system->xOpen`. So every write pays for an extra status call before the real open, although the foreign-journal case is rare and matters only when the system will not let us open that file the ordinary way. The header comment promises that the journal is opened without asking to create it, but does not say when.

I want to reverse the order. I first make the ordinary open with the caller's flags. I treat it as refused if the result is not `SQLITE_OK`, or if it came back with `SQLITE_OPEN_READONLY`, since the library falls back to reading a file it may not write and a journal must be written. Only when the open is a journal-with-create, was refused, and names another user's regular file (moved into a small `anothersJournal` helper doing the same `lstat` test as now) do I retry without `SQLITE_OPEN_CREATE`. In every other case I copy the flags from the first open into `outFlags`, if the caller gave one, and return its code unchanged. That includes a read-only open of our own file, which the pass-through returns as before. I could keep the `lstat`-first shape and just cache the result, but a cache would go stale, and checking after a refusal is exactly when the answer matters.

The edge case to handle is a first open that "succeeded" read-only. Its handle is live, so before reusing `file` I must call `xClose` and clear `pMethods`, then reset `opened` for the retry. The existing handling of the retry stays as it is: if the retry also comes back read-only, it closes and returns `SQLITE_CANTOPEN`. I also update the header comment so it says the retry happens only after a refused open, and that an open that succeeds is not checked any further.

Tests should pin down several cases. Our own journal opens with no extra look. Another user's journal whose ordinary open succeeds is used directly. Another user's journal whose ordinary open is refused, or falls back to read-only, is retried without the create flag. The retry never leaves a stale handle behind. A journal that can only be read still ends in `SQLITE_CANTOPEN`. `outFlags` reports the flags of whichever open was finally kept.